A tall rounded rectangle, such as a pane or a column, gets a coverage mask that stores every row at full height. That means megabytes of freshly allocated memory, faulted in page by page, even though all the rows between the corners are identical. Masks for such shapes should take far less memory. Every pixel must stay exactly what Cairo produces when it draws the whole shape at once, and clipped parts and the mask cache must keep working.

Today Shape_Mask holds a box (x0, y0, width, height, stride) and one byte vector with every row. draw_masked wraps the clipped part in a single A8 surface whose data pointer is offset by skip_y * stride + skip_x, and masks with it once. A tall rounded rectangle repeats the same row all the way between its corners, so most of those bytes are redundant. My plan is to record a range [repeat_from, repeat_to) of identical rows and keep only the first repeat_rows of them, then the rows from repeat_to to height. A small helper, mask_rows, maps a mask row y and an end to a held row and the number of consecutive held rows that match. Below repeat_from, or when there is no repeat range, it runs up to the end of the held copies. Inside the range it is capped at repeat_to and at repeat_rows. Past the range it shifts y down by the rows that are not held.

I would rather not expand the rows into a scratch buffer, which only brings the memory back. So draw_masked loops over runs, creating one surface per run at placed.y0 + y. Because several rows are held, each run covers several rows and the loop stays short. Mask building has to change as well: mask_draw becomes a sizing step, probably with the repeat band rasterised separately. One edge case is the existing cache-eviction test, which relies on big masks. Its shapes now need corners round enough to leave no repeat band. A test should compare every row, across scales, subpixel offsets, radii (including zero and more than half the width), outlines and gradients, against a whole-shape Cairo render, and check that some masks really do hold fewer rows.